The doc comment on `pentads` is vague about where the year's 72 pentads start and end. It says 280 degrees comes "first or last as its instant falls". The order is in fact fixed: it starts at 285 degrees and ends at 280. Callers need the comment to state this exactly, including which January 1 and December crossings belong to the year, so they can rely on the order.

The comment for `pentads` says the list runs from 285 degrees on, and that 280, reached near January 1, is placed first or last depending on when its instant falls. That reads as if the position of 280 varies, and it does not say which crossing of 280 belongs to the year. I plan to spell out the convention: the list starts at 285 degrees (芹乃栄), the first crossing counted from 0 h of January 1. It ends at 280 degrees (雪下出麦), the crossing after 275, which falls on December 30 or 31 or in the first hours of the following January 1. A 280 crossing just after New Year's midnight therefore belongs to the old year, and that is the edge case callers trip on. I keep the lines saying each third pentad carries the solar_terms instant, and that a refused THEORY gives NaN instants in longitude order.

This is a wording change only. The function body still needs a look to confirm it orders the pentads this way. A test should pin a year where the 280 crossing falls after midnight of January 1, checking that it comes last in that year and is not the first entry of the next.